When a damaged native list is kept aside, its copy name carries a local time stamp from the real clock, so tests cannot predict or collide names reliably. Tests need a way to fix the time. Also, the failure path should leave errno describing the real cause.

Right now Stamp() calls std::time(nullptr) directly and formats the result as "YYYYMMDD-HHMMSS" through localtime_r. Any test that checks the name of a kept-aside copy, or that wants two attempts inside the same second so the EEXIST retry path runs, depends on the wall clock. I want a settable clock hook: a function pointer that Stamp() uses when it is set and that falls back to std::time otherwise. A plain function pointer is enough here, and I make it std::atomic so that setting it from a test does not race with a stamp being taken on another thread. SetDamagedCopyClock(nullptr) puts things back to normal. The header needs the declaration, which I still have to add.

Separately, KeepDamagedListAside gives up after the loop and logs with ORV_TRACE_WARN. That trace call can clobber errno, so a caller would see something other than the real rename or EEXIST failure. I save errno before the trace and restore it after. Tests should pin a fixed clock, check the exact stamped name, force a collision, and confirm that errno survives the failed return.